The unit tests for the kelmora menu all sit in suites whose names begin with "Kelmora": KelmoraItemLists, KelmoraListView, KelmoraScoreTable and so on. The prefix only repeats which program is under test. It makes the names longer in test output and makes filters like --gtest_filter more awkward to write. I want these suites renamed without the prefix, for example ItemLists, ListView, NameEntry, ScoreTable and Privileges. The other kelmora test files should follow the same style. What each test checks must not change, and every test must still run and pass under its new name.

Right now every test in this file uses a suite name that starts with "Kelmora". There are eight such suites: KelmoraItemLists, KelmoraListView, KelmoraLogo, KelmoraBackdrop, KelmoraNameEntry, KelmoraScoreLocations, KelmoraScoreTable and KelmoraPrivileges. The test names after the comma already read as sentences, like SelectionMovesAndTheViewScrollsByTheLeastAmount or AMalformedLineEndsTheTable. The suite name only needs to say which part of the menu is being tested. The prefix adds nothing, since these tests only ever exercise this one program. It also makes each line of output longer and every filter pattern wordier.

The fix is to drop the prefix from each TEST's first argument and change nothing else. I considered wrapping the tests in a namespace, but gtest builds its reported names from the macro arguments, so a namespace would not shorten what shows up in output or filters. A shared fixture with a short name is not a good fit either. Most of these tests need no setup, and forcing them into TEST_F only to rename them would add code for no gain. Renaming the first argument is the smallest change that gets the wanted result.

The first edge case is uniqueness. Each suite and test name pair has to be unique across whatever links into one test binary. A single suite name also cannot be used with both TEST and TEST_F. In the screen-level tests, the fixture class KelmoraMainMenu becomes MainMenu, and the end-to-end suite becomes EndToEnd. None of this file's new names match those, so they should not collide. I still need to check how the test executables are grouped, in case two files that now share a binary happen to pick the same short name.

The second edge case is the names gtest generates. TEST(ListView, X) expands to a class named ListView_X_Test, so the suite name does not itself become a type. A suite called ListView therefore cannot clash with list_view or with anything else in the code under test. The fixture in the other file is different, because there MainMenu is a real class, so it is worth confirming that nothing the menu code exports uses that name. The new names contain no underscores, which keeps them within gtest's naming rules.

A few other things have to change along with this. The menu-screen test file renames its fixture and all of its TEST_F uses together. The end-to-end file renames its suites, and it is being reworked at the same time to launch the kelmora program directly instead of through a holding shell. Anything that filters tests by the old prefix, such as CI scripts, build targets or notes in the docs, probably needs a search for "Kelmora" followed by the same update. Otherwise a filter like Kelmora* would quietly match nothing and look like a pass.

No new test is needed, because no behaviour changes. The test bodies stay exactly as they are, including the 21-row view check, the name cut to 24 characters and the ten-entry table limit. What I should confirm is that listing the tests shows the same number of cases as before, with every one under its new suite name and none left with the old prefix. Running the full set should then give the same results as before the rename.